Painting the drawing currently changes the document. Every paint, including printing and export into a target rectangle, clears the bend fold lines and rebuilds construction records, vertex marks and cutout rows inside the document itself. A print or export can therefore leave the document holding values computed for the printed layout, not for the view. Painting should only read the document. Refreshing the document's derived values (view size, constructions' computed points, fold lines, corner marks, rewritten cutout rows) should happen as a separate step before a screen paint, using the view's transform. A paint into a target should change nothing.

Today paintDrawing takes a mutable TZCeiling. When there is no target, it writes the surface's width and height into doc.viewWidth and doc.viewHeight. It clears doc.bendPieces before the first outline build. When a target is given, it clears them again before rebuilding with the target transform. buildOutline calls buildWorkingOutline and, when cutouts are shown, the cutout build. Those builds reset the polygon's placed flags, empty bendPieces, write firstPointIndex and lastPointIndex into doc.dops, and rectangleCorners rewrites the third row's distances inside the hole. So after a print or export, the document keeps whatever the target-mapped build produced. A project saved afterwards stores those values instead of the view's.

The fix is to make the build read only the document. Its results go into the cache: the working outline gets its own construction records, cut marks and fold lines, and the holes array collects row rewrites. With that in place, paintDrawing, buildOutline and paintPhoto can take a const document, and the screen-only side effects move out. I am adding prepareScreenPaint, which takes the view size from the surface and, unless the mode is kModeStart, runs regenerateDrawnOutline. That function builds with the screen transform, the same one a screen paint computes through OutputTransform::screen and isMirroredDisplay. Its calls to regenerateWorkingOutline and regenerateCutouts copy the derived values back into the records. Using the same mapping matters: the stored positions must match what the view draws.

I considered keeping a single mutable path and only skipping the writes when request.target is set. That leaves the document mutable through paint, and it mixes the rebuild done for the target with the state that is meant to persist. Separating the preparation from the paint makes the const signature enforce the rule. Callers that paint the screen must now call prepareScreenPaint first. I still need to find every call site of paintDrawing and make sure screen paints do so; otherwise viewWidth and viewHeight go stale, and the fill rectangle for a non-direct paint relies on them.

There are edge cases. The start screen shows only the logo, so preparation skips the rebuild there, and the view size is still updated. Constructions are regenerated only when showConstructions is set and dops are present. Cutouts are regenerated only when showConstructions is set and holes are present. These conditions must match the ones in buildOutline, or the records would describe a different build from the one drawn. The fold-line storage is capped at kMaxFoldLines pairs, and the cut marks ignore out-of-range vertices. The photo's handle rectangle, which the old comment said the paint refreshed, needs a look: it must not still be written through the now-const document.

Tests should paint into a target and check that the document is unchanged afterwards, comparing dops, polygon placed flags, bendPieces and hole rows. They should also check that prepareScreenPaint followed by a screen paint yields the same records the old screen paint produced. A printed paint followed by a save should match a save that had no print before it. In kModeStart, preparation should set the view size but leave the records untouched.